When "net time" fails, the tooltip and tray tip report only the exit code, for example "失败，net time 命令出错（代码 2）。". Users cannot tell why it failed, such as missing privileges. The message should also carry the reason the command printed, so the failure can be understood and fixed.

Right now ProductTest::StartIn launches the product with the fake net's environment: the log path, the exit code and the sleep milliseconds. The fake net can only log how it was called, optionally sleep, and exit with a code. It never prints anything, so no end-to-end test can feed the product the error text a real "net time" writes. Before the product can show that text, the fake has to emit it. So I am giving the fake an output variable. It writes that value to stderr in the OEM code page, the way a console command would. The fixture passes netOutput_ through alongside the other variables, so each test chooses what net says.

The product side probably still needs its own work to capture and decode that output. A real message is padded with blank lines and a "发生系统错误 1314。" header, and the tip should keep only "客户端没有所需的特权。". That means trimming the CRLFs and dropping the header line. The ReasonTest case with exit code 2 should pin down the exact combined text. The success case and the no-reply case pass empty output and should keep their current messages. netOutput_ likely needs a default of empty in the fixture header.